The export's central-application mode does nothing today: GeneraFichero and ProcesoExportacion take the flag but ignore it. That mode should put the current date into the export file's name, as "-dd-mm-yyyy" before ".TXT". It should also refuse to keep a file when a parcel lacks its order number or identification. When a run is refused that way, the user should get a list of the rejected parcels, "<cifNif>(ERRORES-PAVEZA).xls" in the chosen folder, opened for them. This is needed so the central application receives dated files and clear error reports instead of silently incomplete ones.

Right now the header says `modoPaveza` is only "carried for the central-application mode". GeneraFichero and ProcesoExportacion accept it, but nothing in the name or in the write depends on it. Every caller passes false. So whatever I add must leave the ordinary path untouched: same name, same file, same outcome when the flag is false.

I want the date handling as a small function of its own that takes the name and a QDate. It inserts "-" and the date as dd-mm-yyyy before ".TXT". A pure function like that can be tested without running an export. The date must not come straight from the system clock inside the writer, or tests would depend on the day they run. So I give VentanaExportacion an optional `hoy` callback next to `fabrica` and `habilitarEditor`, and fall back to the system date when it is empty. That needs QDate in the header.

The error list also gets its own entry point, taking the folder, the CIF/NIF and the error text. It writes the column titles and then the lines joined by CR LF, encoded in Windows-1252, replacing any earlier list. It then asks for the file to be opened. It returns false on failure without telling the user, because the caller already reports the refused export, and a second message would be noise. ProcesoExportacion probably needs to learn from GeneraFichero which parcels were refused, so that it can pass them on. I still need to look at how the refusal is recorded while the parcels are written, and make sure no partial export file is left behind.

Tests should pin down several things. The dated name for a fixed date. What happens to a name that does not end in ".TXT". The error file's exact bytes: the titles, the CR LF separators and the Windows-1252 encoding of accented text. That an existing list is overwritten. That a parcel without an order number or identification leaves no export file in this mode. And that with the flag false the name carries no date.